Converting CSV maps against an old tileset that was saved at a different tile size quietly rewrites the maps using the wrong tiles. Before anything is changed, the convert should stop and report the size the tileset was made with, so the maps stay intact.

OnConvertCSVLoadImage loads the old tileset picture, cuts it with CutCurrentTileset and builds the index mapping using whatever Tile size the field holds. Nothing compares that size with the size the picture was saved at. Now that saved tilesets record their tile size in a picture text entry, and the loader puts those entries in LoaderInfo::pictureTexts, I can read the recorded size straight from the event target. I compare it with m_jobTileSize through tileSizeMismatch, passing the url so the message names the file. If they differ I throw an Error before the mapping or the cut starts, and the existing catch routes it to the error path. Placing the check before CutCurrentTileset matters because the cut already depends on the size.

A picture with no recorded size probably gets no mismatch, so older files still convert as they do today. ReadJobSizes covers the shown tileset separately. The end-to-end test should start from the default 40, click convert with the 16-pixel old tileset, expect "Error: oldTileset.png holds 16-pixel tiles; set Tile size to 16", and confirm that every map file is byte-for-byte unchanged.